The windows ask for their fonts by Windows names such as "ＭＳ Ｐゴシック". On Linux each name goes through a substitution to an IPA font with a Noto CJK fallback. Because the requested font has more than one family, fontconfig is searched for fallbacks up front, which makes font loading slow. The windows should request the IPA faces directly, fall back to the matching Noto font only when the IPA face is missing, and load quickly.

At present WindowFont builds a QFont from the Windows name. InstallFontSubstitutions maps that name to two families: the IPA face first, then a Noto CJK font. With two families, Qt asks fontconfig for the fallbacks of both at once, and that search costs more than the rest of the font's loading. I will make kPGothic, kGothic and kMincho the IPA family names and drop the substitution function. Instead, WindowFont resolves each face to one installed family, once per process in statics. It checks the face against QFontDatabase::families(). I avoid hasFamily because it asks fontconfig for aliases, which is another search. If the IPA face is absent, it picks the Noto font of the same kind: Sans Mono for the fixed-pitch Gothic, Serif for Mincho, Sans otherwise. Any call that still installs the substitutions probably needs removing; I still need to check the startup code.

The tests compare font().family() with the Windows names. Those names no longer exist, and on a machine without IPA the requested family is Noto anyway. So the help-window, TOSA/TOHI and main-window tests should compare QFontInfo(...).family(), the face actually drawn, with the IPA names. Point size and bold stay as they are.